Trim the geometry and entity APIs by dropping members that merely duplicate other entry points or are no longer wanted. The matrix class should no longer offer an in-place "align coordinate system" setter, so only one way to build that transform remains to maintain and document.

Today `AcGeMatrix3d::setToAlignCoordSys` builds a `from` matrix with `setCoordSystem`. If `from.det()` is exactly 0.0 it falls back to `setToIdentity()`. Otherwise it assigns `to * from.inverse()`. Its header comment only says it sets this to `alignCoordSys(...)`, so it is probably a thin convenience duplicate of that function. Keeping two paths means two places can drift, for example in how a degenerate source frame is handled. Rather than rewrite the setter to forward to `alignCoordSys`, I am dropping both the declaration and the definition. The entity class's `setLinetypeScale` declaration goes in the same cleanup.

Before deleting anything I need to search the project for callers of `setToAlignCoordSys` and `setLinetypeScale`. Any caller moves to assigning the result of `alignCoordSys`, or else the call goes away. The exact-zero determinant check is worth noting during that move: a nearly singular source frame still gets inverted. A migrated caller could therefore behave differently if `alignCoordSys` treats that case another way, and that still needs a look. Tests should confirm the project builds without these members. They should also check that `alignCoordSys` maps a known source frame onto a target frame as callers expect, including the degenerate-frame case.